When two planes that should be one cross at a slight angle, the sliver between them has no volume but is thicker than the point tolerance. No portal crosses it, so the regions on either side stay unjoined even though sight lines pass straight through. Openings across such wedges are wanted, and finding them should cost no more than cutting the few planes involved.

Today the portal builder makes a square for every node in each slice of BuildPortals and cuts each one from the root down. For joining regions across a wedge, I only need the portals that lie in the wedge's two face planes. That means a second build of the tree, without pass-through, whose output then feeds the wedge-crossing code. Cutting every node's square again would roughly double portal time for a handful of planes. So the builder needs a per-node filter: a pointer to a byte vector marking the nodes whose squares are cut. Every other node is skipped before MakeNodePortal.

It follows the same pattern as PassThrough and RecordPassed. The caller keeps the vector alive through BuildPortals, and a null pointer, the default, keeps today's behaviour. The vector is indexed by node, the same way `first + i` indexes the slice. A test should check that with a mask, only portals in the marked planes appear, and that without one, the output is unchanged.